Scrolling a toolbar view, whether by item or to bring the selected item into view, runs a full relayout that measures every item viewer again. Only the scroll offset has changed, so the item sizes cannot have changed. Scrolling should keep the sizes already measured, making it cheaper and avoiding size changes while scrolling.

Today ScrollByItem and both branches of ScrollSelectedIntoView adjust FScrollOffset and then call Relayout. Relayout goes through ComputeLayout, which calls CalcSize on each viewer with a canvas. An item's size does not depend on the scroll offset, so that measuring work is wasted on every scroll step. I plan to route these three call sites through a relayout variant that sets a flag, FReuseMeasurements, for the duration of the call, using TRestore. When the flag is set, ComputeLayout takes width and height from a per-viewer FMeasuredSize. That value is recorded only on a pass with canMoveControls, so it matches the last real layout.

Edge cases: if the view is not yet validated, there is nothing trustworthy to reuse, so I fall back to a plain Relayout. Temporary viewers are never cached. A viewer whose stored size is still negative gets measured as usual. A test should check that scrolling leaves item rects sized as they were before the scroll.